SetupCheck can check a setup file and seal a suite, but it cannot write the deployment descriptions a suite needs for distribution. Authors want to produce them from the same command line: SetupCheck.exe [path\Setup.ini] --deploy folder, with optional --id Publisher.Product, --publisher text, --url https://...zip and --archive path\Suite.zip. Deploying is a mode of its own. It does not combine with --json or --seal. The optional values make no sense without a folder, and each may be given only once. Anything else should print the usage and exit with code 2, as other bad command lines do.

Today CheckCommand::parse recognises a file path, --json and --seal with its value, and rejects anything else. It also rejects the one forbidden pair, json together with seal. main prints a two-line usage and returns kUnreadable when parsing fails. Otherwise it either runs the check or hands off to SealCommand::run. Writing deployment descriptions is the job of DeployCommand, whose Options already hold folder, id, publisher, url, archive and file. The command line just has no way to reach it.

There are five new value options, and copying the --seal branch five times would bloat parse. Instead I'll add a small helper in an anonymous namespace. It maps an argument name to the matching field in options.deploy, or to nullptr for any other argument. parse then gets a single branch: if the helper returns a field, that field is still empty, and a non-empty value follows, the value is taken. A repeated option fails because its field is already set, so the argument falls through to the final else and parse fails. A missing or empty value fails the same way. Values that begin with '-' are still accepted as values, as --seal already does.

After the loop, deploy mode counts as given if any of the five fields is non-empty. I can test that cheaply by concatenating them and checking for empty. Parsing then fails in three cases: json with seal, as before; deploy mode together with json or seal; and deploy mode without a folder. In main, a non-empty folder routes to DeployCommand::run. First I copy the deploy options and set their file from the parsed file, so the Setup.ini path, default or given, reaches the deployment. The usage text gains the deploy form, and the header comment and the exit-code description need to match it.

Tests should pin down each rejection: --id without --deploy, --deploy with --json, --deploy with --seal, a repeated --url, and --deploy at the end with no value. They should also check that a full deploy line parses with every field filled and the file taken, that the option order doesn't matter, and that the plain check and seal paths behave as before.